There are two separate ways to free a component "later". Window procedures keep one, and the skin menu keeps the other, and neither knows the other is running. A form released from a menu's keyboard handling, or a menu window closed from inside a window procedure, can be freed while a handler further up the stack still uses it. A component waiting in the menu's queue can also be deleted twice if its owner frees it first. There should be one rule: nothing is freed until the outermost handler of any kind returns.

Right now `TWinControl::WindowProc` counts its own nesting in `sDispatchDepth`, and `DeleteWhenNoneDispatching` queues controls against that count. The menu code keeps its own `sHandlerDepth` through `TsfMenuHandlerScope` and a `DeferFree` list of `unique_ptr`s. `TForm::Release` on a form without a window checks only the window depth, so such a form released from `TsfSkinMenu::KeyDown` is deleted at once, because that call comes from a message-loop hook outside any window procedure. The menu's list holds owning pointers, so if something else frees a queued component (for example its owner), the list later deletes it again. Only `TWinControl`'s destructor removes itself from a queue.

I'll move a single depth counter and a single queue into the `TComponent` code. Window procedures and the menu's key handling will both open the same scope, and every caller will hand over a raw pointer. I use raw pointers because the queue must not own anything. `TComponent`'s destructor removes `this` from the queue, which covers both owner-driven deletes and the `TWinControl` case, so that control's own erase goes away. Queuing the same component twice is a no-op. The drain pops each entry before deleting it, and it loops while the depth is zero, so destructors that queue more work are handled. Tests should check three things: a form released during menu key handling survives until the scope ends, a queued component deleted by its owner is not deleted again, and a component queued twice is freed once.